Several test suites each carry their own copy of a helper that picks a scratch path under a fixed subfolder of the shared test temp directory. The copies drift apart and hard-code folder names that tests could collide on. All suites should share one scratch-folder helper with identical behaviour.

In this bag replay test file, `scratch(name)` builds `QUILLON_TEST_TMPDIR/bag_replay_tests/name`, removes anything already there, and creates only the parent. Callers therefore get a path that does not exist yet but can be created, which bag writers probably need. Other suites repeat the same body with their own folder names. The recording helpers' `scratchPath` and the scanner profile's `scratchDirectory` differ slightly, and a few tests build paths from `QUILLON_TEST_TMPDIR` inline. The fix is to move this into one shared header that exposes `quillon_test::scratch` and a `scratchFolder()` object with a `path()`.

Here I only add the include and `using quillon_test::scratch;`, so every call site keeps the same name and signature. Adding a parameter to each local helper would keep the duplication. The shared helper has to keep the old contract. A repeated name gets cleared, the result itself does not exist, and its parent does. That contract also has to cover plain file names, such as the profile test's params file. A test should check that calling `scratch` twice with one name returns a clean, nonexistent path whose parent directory exists.